When the storage layer reports an SQLite I/O error, the operating-system reason appended to the message can differ from the failure that actually happened, and from the one used for the disk-full check. The message should state the real cause of the failure.

StorageError asks StorageErrno(db) for the error number twice. The first call decides whether the failure is a full disk. The second call, for the SQLITE_IOERR case, is inside the strerror argument. By then sqlite3_errcode and sqlite3_errmsg may have run, and QString::fromUtf8 may have been built; the evaluation order of the two arguments to arg is unspecified. StorageErrno probably reflects the thread's current errno, or reads it once. So the second answer can come from whatever touched errno in between, and the message can name an unrelated reason or a different one from the disk-full test.

Reordering the calls would be fragile. Instead, I read the number once into a local at the top, right after the null-db early return, and use that same value for both IsDiskFull and strerror. The SQLite error-code switch stays as it is. A test should force an I/O failure with a known errno and check that the IoFailed message carries strerror of that same errno.